The first map-layout test uses the same scale on both axes and checks only the X units per inch. A layout that swapped or shared the X and Y scales would still pass. Profiles, the drawings with different horizontal and vertical scales, need a test that proves each axis keeps its own scale and sheet extent.

In ScaleBorderAndCutsGiveTheSheetSize, ComputeMapLayout gets a 254 by 127 m window at 1:1000 on both axes. The test checks XUnitsPerInch against 25.4 and a 10 by 5 inch sheet. With equal scales, YUnitsPerInch is never asserted. A bug that used the X scale for Y would give the same numbers and go unnoticed. I want a profile case: X at 1:1000 and Y at 1:500, which puts 12.7 m on a vertical inch. The 127 m height then becomes 10 inches, not 5, so a mix-up between the axes shows up in the height.

I will express the expected units per inch as the scale times the metres-per-inch factor, the same product the layout should form, so an exact pair comparison for X and Y is fair. The sheet width and height come from a division, such as 254 over 25.4, which may not land exactly on 10.0. So those two should use EXPECT_DOUBLE_EQ instead of exact equality. The border case that follows already uses 100 and 50 and stays as it is.